The binding engine and the download callback are full of unexplained numbers: the largest body a binding accepts, the redirect limit, the 401 status, the 32-bit ceiling for content lengths, the bind-status codes for redirecting and downloading data, and the record sizes written into BINDINFO and its security attributes. Worse, the body limit lives in two places, the engine's cap and the callback's own reservation limit, which can drift apart. I want each of these values named once and shared, with current behaviour unchanged, so that readers can tell what each limit means and where it is enforced.

Today `BindingRecord::on_body` checks incoming data against `BindingEngine::body_cap`, which is 64 MiB and declared on the engine class. Separately, `TBSCB::OnResponse` clamps its up-front reservation against `kLargestReserve`. Those two express one idea, the largest body the layer will take, but nothing ties them together. I will move that value into one namespace-scope `largest_body` next to the BINDINFO definitions, where both sides can reach it, and drop `body_cap` from the engine. The check stays `received() + length > largest_body`, so a body of exactly 64 MiB still passes and one more byte still ends the binding with INET_E_CANNOT_LOAD_DATA.

The freed slot on `BindingEngine` then holds `max_redirects = 10`, which `launch` uses in place of the literal 10 when it sizes a Transfer's remaining redirect budget. The 0xFFFFFFFFu bound in `query_info` and in `saturated` becomes `std::numeric_limits<Cardinal>::max()`, which needs `<limits>` in both files. That is the same value only if Cardinal is 32 bits wide, and I expect it is. Status 401 in `on_transfer_done` and `deliver_challenge` becomes `http_unauthorized`. I still need to check that it is declared in a header both files include, probably the http_head one, and that it equals 401. In the callback, 3 and 5 become `BINDSTATUS_REDIRECTING` and `BINDSTATUS_DOWNLOADINGDATA`. The 84 and 12 written in `GetBindInfo` become named sizes, and the 4xx test gets a small named helper.

Nothing should behave differently, so the tests are boundary tests. A body of exactly 64 MiB must be accepted and one just over must be rejected. The tenth redirect must be followed and the eleventh must fail with INET_E_REDIRECT_FAILED. A content length above the Cardinal maximum must make `query_info` return E_FAIL, while one at the maximum must succeed. `cbSize` must still read 84 and the security attributes length must still read 12.